Several types each define their own copy of the string count and of the muted/sounding values. ChordShape has its own Strings, Sounds and Muted. ChordRecord has its own Sounds and Muted. Tests compare mute values against the bare numbers -2 and 0. Moving a shape between the chord book record, the working chord and the tests means converting between these parallel definitions. I want one shared notion of a string's sounding state and one shared string count, used everywhere, so the copies cannot drift apart.

Today ChordShape keeps Mute as an array of int16_t and compares it against its own constants, Sounds (0) and Muted (-2). The book record encoder in this file tests shape.Mute[i] against ChordShape::Sounds. It does this both when packing fret and finger into a word and when setting the FirstMuted and SecondMuted bits. DecodeString picks ChordShape::Muted or ChordShape::Sounds from the muted flag. Other code mixes in ChordRecord::Sounds and ChordRecord::Muted, and some tests use the literals. That only works because the values happen to match.

I'm moving the header to a shared StringState type and to Neck::Strings, and making Mute an array of StringState. The ChordShape Strings, Sounds and Muted constants go away, so every use of them has to change. In this file that means EncodeString, DecodeString and SetShape. In other files it means the filer's WorkingShape and SetWorkingShape, the GetChord fallback that fills with Muted, and the tests that compare against ChordRecord values or literals.

The encoding logic stays the same. Anything that isn't Sounds still encodes as zero and sets its muted bit, so a stray non-Sounds value is still treated as muted. A round-trip test should pin this down: a shape with muted and sounding strings goes through SetShape and Shape and comes back with identical Mute, Fret and Finger. For example, the compiler test still expects cForm.Mute[0] to be Muted.